This check tool carries its own private float ULP-distance helper. Other test code probably needs the same measure, and separate copies can drift apart and give different answers. Tests should share one definition, so that "ULP distance" means exactly the same thing everywhere.

Right now the anonymous namespace defines ulpDistance itself. It memcpys each float's bits into an int32_t. A negative bit pattern is mapped to std::numeric_limits<int32_t>::min() minus the value, widened to int64_t. The result is the absolute difference of those ordered values. That is the only reason the file pulls in cstring. I want this to live in one shared test-support header, so I move it into support/FloatHelpers.h under testing_support. Here I include that header and add a using-declaration. Then the existing call sites keep the unqualified name and need no edits. cstring goes, since memcpy no longer appears here. limits and cmath stay because other code in the file probably still uses them; that needs a check.

The shared version has to keep the same ordering. +0 and -0 must stay 0 apart, and the int64_t widening must still avoid overflow across signs. The input signals include infinities and NaN, so its behaviour on those must not change either. The build also has to find the support directory on the include path. A small test should pin down the signed-zero case, neighbouring floats, and distances across zero.